When the named weight map does not exist on the mesh, for example because it was renamed or removed, the lag node still tries to read point weights from it. It should treat every point as having no value in the map. The node must not pass an empty map handle into the point lookup.

Right now `weightFromMap` loads the cached `weightMapId`. If that is null, it looks the map up by name with `pntVLookup` and stores the result. Then it always calls `pntVIDGet` with that map, even when the lookup also returned null. A missing map then reaches the host's value getter as a null `LWVMapID`. What the host does with that is probably undefined, and at best it is wasted work for every point of every evaluation.

The fix is a second null check right after the lookup block, returning false, which the function already means as "no value". The cache stays as it is. A null result is simply not cached, so each call retries the lookup, and that is what lets a map that comes back under the name be found again. I also update the comment to say that a missing map yields false.

A test should give the node a map name that does not exist on the mesh. It should confirm that the function returns false, that the getter is never called with null, and that the normal path still returns the stored weight.